The cylinder pressure gauges in the dive edit window, for both stages and bailouts, are plain bars with no graduations. A diver cannot read roughly how much gas is left at a glance. Each gauge should show tick marks spaced sensibly for that cylinder's maximum pressure.

Right now showReadouts fills each cylinder's gauge from the readout struct. It sets the range to 0 through max(gaugeMaximum, 1), clamps gaugeValue into that range, and formats "%1 / %2 bar". The gauge is a QProgressBar, and that class has no notion of graduations, so tick marks need a widget that can draw them. CylinderParts now holds a TickedGauge in place of the progress bar. The stage and bailout group builders construct that widget instead. So in showCylinder I only need to pass the tick count through with setTicks(u.gaugeTicks) and include its header. I am leaving the count to the readout model, which already knows the maximum, rather than working it out in the view. That keeps the spacing rule next to the other gauge numbers.

Range, value clamping and the format string stay as they are. The model still needs a look to be sure gaugeTicks behaves when gaugeMaximum is zero. The test should pin the bailout case: with a 200 bar maximum the gauge shows value 150 and reports 20 ticks, one every 10 bar.